Layouts that contain a message component (type 13, LT_MES) currently get no object built for it, because the component factory has no maker for that type. Message components should be built like the other supported types, so layouts that use them display correctly.

The factory keeps a kMakers table indexed by component type, with kComponentTypeCount entries, each holding either a Build<T> instantiation or nullptr. Slot 13, LT_MES, is nullptr, as are the nearby LT_MAP, LT_MEMO, LT_MENU and LT_PARTICLE slots. So whatever the factory does for unsupported types also happens for message components, and no message object is created. Now that a TOrvaMes component exists under components/orva_mes.h, I only need to include that header and put Build<TOrvaMes> in slot 13. That matches how the image, label, map-image and tile components are already registered. A separate switch or special case would break from the table-driven design for no reason.

I must keep the slot in its exact position, because the array is indexed by type number and a misplaced entry would quietly shift every type after it. TOrvaMes probably has to meet the same constructor requirements as Build<T> places on the other components, which I need to confirm. A test should create a type-13 component through the factory and check that it returns a TOrvaMes. It should also check that the neighbouring types 12 and 14 still return nothing.